A home whose quillon.ini has a [database] section that only sets the SQLite file or the timeout, with no backend line, is treated as an ODBC home. It then fails to open because no server exists. Only a section that actually describes a server (its connect text, server suffix, user id or password) should imply ODBC when no backend is named. The "cannot open the database" hint should also name the home's real embedded database file instead of always saying server.db.

Today OnValue sets parse.databaseSection for any value in the "database" section, before it even looks the key up. ParseQuillonIni then forces ini.backend to "odbc" whenever that flag is set and no backend key appeared. The rule exists so that older inis, which described an ODBC server without naming a backend, keep working. But it also catches a section holding only SQLite or timeout settings. Those say nothing about a server, so the user ends up on ODBC by accident.

I could drop the implicit rule and require backend to be named. That would break the older ODBC inis the comment promises to keep. Instead I will replace the flag with parse.serverKeys. It is set only when the section is "database" and the name is one of connect_format, server_suffix, user_id or password, which are the keys of the connect text. I check after the key lookup, next to the backendKey handling. An explicit backend still wins because the rule also requires backendNamed to be false. So backend = sqlite plus a password stays sqlite, and the existing odbc/sqlite validation is unchanged. Names compare case-sensitively, the same as the kKeys lookup.

Elsewhere, the error text in OpenCommandDatabase hardcodes server.db. I am moving it into an EmbeddedDatabaseHint helper that returns empty unless the backend is "odbc" and otherwise names home.ini().sqliteFile. Tests should pin three cases. A [database] section with only the SQLite file or timeout does not switch to odbc. Any one server key with no backend yields odbc. A named backend overrides the server keys. A further test should check that the hint carries the configured file name.